The helper that turns a symbol name into a tinted icon is called everywhere in the UI, but its current name reads like "an icon for a symbol" rather than saying what it actually produces, which is a symbolic, monochrome icon tinted to a colour. I want every caller across the main window, gallery, settings and export screens to use one clearer, consistent name, with icons looking exactly as they do now.

In this window the helper is called in three places, each with the result of symbolName(section). The section bar builds toolbar actions for Library and Settings with it. The sidebar list fills its items from kAllSections with it. The placeholder page turns it into a 48 by 48 pixmap scaled by devicePixelRatioF(). Other files use the same helper with literal symbol names such as "trash", "photo" and "ellipsis.circle", and some pass a second colour argument, for example secondaryTextColor(palette()), kReadyGreen or kAccentColor. The renamed function, symbolicIcon, has to accept both forms with the same defaults, or those call sites will change how they look. symbolName itself keeps its name, because it only maps a section to its symbol string.

I could keep the old name as a thin alias that forwards to the new one, but that leaves two spellings that will drift apart. So I rename the declaration and definition in the shared header and source, which I still need to check, and update every caller in the same change. A stray reference would fail the build, so the compiler catches anything I miss. There is no change in behaviour to test. What needs checking is that everything builds, that any existing tests touching icons or placeholders still pass, and that no use of the old name is left anywhere in the tree.